The host tests for the entry controller never run an input whose destinations go through the streamer's own relay. Nothing starts the relay from the configuration Relaycast writes and checks that OBS uploads one stream while each relayed card follows its own platform: a plain RTMP one, one behind TLS, one that restarts, and one whose certificate names another host. The tests should also cover the relay itself going away and coming back. A second gap is a destination whose relay mark changes while it streams, with the change kept for the next start. Its stop must still end everything running for it.

The host file covers whole entries, OBS's own stream, restarts, exit and a round-robin server, all with direct outputs. The relay path has its own pieces elsewhere: writing the relay files from an entry, the stats fetch, `outputs` in the runtime and `relayOutputStatus`. But nothing here proves they fit together on a real nginx and stunnel. I want a test that runs the configuration exactly as written, not one I hand-build, so a mistake in the generated files shows up here.

The generated stunnel file is meant for a system service: it has a pid file under /run, it daemonises, and it trusts the system CA bundle. I plan a small helper, `startRelayAsWritten`. It writes the files with `writeRelayFiles(relayConfigurationOf(entry), ...)`, copies the stunnel file with only two changes (run in the foreground with no pid file, and point at the test authority's path), then starts `stunnel4`. It waits for `puertoLocal + 1` to listen, then starts `ConfiguredNginx` on the written nginx file. Every other line stays as Relaycast produced it. The helper asserts, so the test checks `HasFatalFailure()` right after calling it. Ports come from `freePort()`. The local port is re-drawn until it falls outside the span from two below the lower of the ingest and stats ports up to the higher one, because the relay uses the local port and the ones just after it.

Before the entry is started, the test confirms the relay's access rules. Publishes under a wrong stream name, a truncated secret, or another app must make ffmpeg exit non-zero, and nothing may reach the plain platform. The stats page must answer 404 at /stats, at /, and at the secret path with a character appended. After the start, plain, tls and again have to reach Live through the relay, and the direct card's time to Live is measured. The runtime must hold exactly two outputs, the direct one and the single one to the relay. SRT goes through the relay's own ffmpeg and has to record bytes. The wrong-name TLS platform stays Reconnecting, gets no publish, and the terminator counts a refused handshake.

The main claim is that OBS uploads once. Over a four-second window I compare the relay output's `sentBytes` with what the three RTMP platforms received, and require between 2.5 and 3.5 times the upload. That needs a per-stream byte counter on the local server, so `RtmpServer` gains `bytesIn` read from an `rtmp_stat` location, and nginx start-up moves into a shared helper. Each platform's stream is probed for h264 and aac.

Next come the failure cases. When the again platform stops, only its card goes Reconnecting while plain stays Live, and it returns once the server is back. When the relay stops, the relay output goes Reconnecting while the direct card stays Live, and everything relayed comes back within 60 s after a restart. A `LogCapture` over the run must show neither the secret nor any stream key. I print the byte ratio and the recovery times for reference. Teardown stops the entry and sends SIGTERM to stunnel.

The second test covers the relay mark flipped mid-stream with `NeedsStop::NextStart`, run in both directions. The local RTMP server stands in for the relay and takes the publish under the secret. After the edit, `hasOutput` must still report the row as running, and `stopDestination` must bring the entry down to not live. Otherwise a stream to the relay could carry on for nobody, or a direct output could hide behind a row that now reads the relay's status. If this fails, the controller needs to keep the row bound to what it actually started rather than to the edited mark.